Print and print preview are only available when the active document window shows a wheel. When a document shows the data table view, both commands are disabled, so the table can't be printed or previewed. Users want to print exactly what the data view shows on screen, with the same charts, selection and settings.

Right now CDatenView::paint_page checks that the charts, the display parameters and the orbs are present. It then lazily creates a TablePainter and builds a TableInput inline from a_, b_ (falling back to a_), selected_, params_ and orbs_. Nothing outside the view can get that input, so a print path has no way to render the same table. I'll move the TableInput construction into a public const input() method and have paint_page call it, so screen and print share one source. Copying the fields in the printer instead would let the two drift apart. The view also exposes bp_ through display(), which a printer probably needs to build its own painter. The returned input holds raw pointers, so it is only valid while the view and its charts live.

The command table then enables Print and PrintPreview when the view has a wheel or daten(). The rad_drucken path still needs a look to make sure it handles a data view. A test should check that the commands are enabled for a data view, and that input() gives B equal to A when there is no second chart.